Building a mirror item for a collected source and for an orphaned row is done twice, nearly line for line, and the two copies have already drifted: they set the source state and digests in different orders. I want one consistent way to build an item, so that the two paths can't diverge further and any future field gets set in one place.

Today `DecideSource` fills a `MirrorItem` from the `MirrorSource` fields: root, relative, output and extra. It then takes `FileState::Of` of the source path and creates a `SourceDigests` for that path. `DecideOrphan` repeats this from the `MirrorRow`, but in a different order. It sets `row`, reads the source state, and returns early when the source is still readable, since a source still there but no longer collected is not an orphan. Only after that check does it create the digests. I'll pull the common part into a const helper that takes root, source and output by value and moves them in, so each caller's copy happens once. The helper reads the state and makes the digests. `extra` stays in `DecideSource` because rows have no such field, and `row` is still set by each caller. The header needs the new private declaration.

The one behavioural difference is that skipped orphans now get a `SourceDigests` built before the early return. That is fine only if constructing it is cheap. The declaration comment says digests are taken only when asked for, but I still need to check the `SourceDigests` constructor to make sure it does no hashing or I/O. A test should confirm three things. An orphan whose source is still readable is left out of `items_`. Source and orphan items end up with the same root, source, output and state they had before. A skipped orphan triggers no digest work.